The fairness check and the benchmark each carry their own copy of the do-nothing prompts, their own hand-written connection string for the silent server, and (in the fairness check) a run identifier assembled by hand. The deposit option in the fairness check also hangs on a build switch named for the benchmark. The copies can drift apart, so the two tools may end up testing different setups without anyone noticing. Both tools should share one definition of these pieces and one deposit build switch, and a run identifier should be made only when a journal is written.

Right now espfairness defines its own QuietPrompts, an esp::platform::Prompts that ignores inform and answers false to confirm. The benchmark has an identical class, kept behind its deposit guard. Both programs only compile the deposit path when ESP_BENCH_DEPOSIT is set. That name fits the benchmark but not this tool, which offers a --deposit option taking live or silent. When --deposit is silent, the tool writes out "host=127.0.0.1 port=%1 dbname=esptest user=station" itself from silent->port(). The benchmark writes the same string again with connect_timeout=1 on the end. So the database name, the user and the host are now written in two places, and changing the test server means editing each copy.

The run identifier has a similar problem. The tool always fills four quint32 words from QRandomGenerator::system() and formats them as hex, even when no journal exists and journal.get() hands RunModel a null pointer. The identifier only matters when a journal is written, and that happens only on the deposit path. I'd rather have the support code produce it the same way the test journals do, and leave runId empty otherwise. The comment "only a journal needs one" should say that where the variable is declared.

My plan is to move QuietPrompts into a shared header that both programs include. I'll rename the guard to ESP_HAVE_DEPOSIT so it describes a capability and not one target. The silent server's address will come from SilentServer::address(), and on the deposit branch the tool will take its run id from esp::test::newRunId() in support/chainedjournal.h, which I now include there. The benchmark will append its own connect_timeout to address(), so it keeps that behaviour. I'm not adding an option to address(), because only the benchmark needs the timeout.

Some things need care. The build definitions have to set the new macro name for every target that used the old one, or the deposit code quietly drops out. If the tool is then asked for --deposit, it stops at the #else branch with its error and exit code 2, which at least fails loudly. RunModel has to take an empty runId when there's no journal. That is probably fine because it has no journal to write to, but I still need to check what it does with the id in that case. The program's own comment claims that depositing to a lab server, or to one that never answers, must not change the figures. Dropping the system-random call for runs without a journal must not disturb the trial random source either, and since that call drew from system() and not from `random`, I expect it won't. The server support file also loses the includes it no longer uses, atomic, cstdio and map.

For testing, I'll run the tool three ways: without --deposit, with --deposit live and with --deposit silent. I'll check that the printed figures and the parity mismatch count agree across all three for the same trials. I'll also check that the silent run still connects to the address the server reports and ends with its waiting rows counted. Last, a build without the deposit flag should still reject --deposit.